The editor's test support is split and uneven. Recovery tests inherit from a fixture whose name ("comfort") says nothing about what it provides. Each benchmark binary also sets up its own offscreen QApplication in a hand-written main. The wanted outcome is one clearly named editor test fixture and one shared benchmark startup, so new tests and benchmarks don't copy boilerplate or depend on an oddly named base.

RecoveryTest currently derives from ComfortTest, which comes from comfort_fixture.h. The recovery tests use it for a live `window`, where they look up the RecoveryJournal child. Nothing in that relies on anything "comfort"-specific. The name is unclear and misleading for a general editor window fixture. I'm switching the include to editor_fixture.h and the base class to EditorFixture. The Journal() and RecoveryPath() helpers and kPage stay as they are. I assume the new fixture still exposes `window`, which I need to confirm. Every other test deriving from ComfortTest also needs the same switch, and the old header should probably go once nothing includes it.

At the same time, the benchmark files each define an identical main. Each one forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. I'm deleting those copies, plus the now-unused QApplication include in one of them. The shared main has to set the offscreen platform before QApplication is constructed, or headless runs fail. The build rules must link it into each benchmark target. For checking, the recovery tests should still pass unchanged, and each benchmark binary should still start headless and list its benchmarks.